The undo history keeps a full copy of the data table for every step that changed it. With large tables, memory grows without bound until the step count limit is hit. The history should cap the memory its table copies use by forgetting the oldest steps. Undo must always still reach at least one step back.

Today a snapshot holds the document minus HiddenTable, plus a shared pointer to the table. TakeSnapshot reuses the previous pointer when the table is unchanged, so only steps that changed the table pay for a copy. The history bounds steps by StepLimit (100), but a hundred copies of a million-cell table is far too much. So each snapshot needs to know roughly how many bytes its table takes. I compute that once, when the copy is made, and carry it over when the pointer is reused, so counting never walks the grid twice. The estimate is the grid itself plus one std::string per cell, plus heap capacity for texts longer than the in-place buffer. I detect the in-place buffer as the capacity of an empty string.

The history gets a byte limit, 256 MiB by default, that a constructor argument can override. ForgetOldTables drops the oldest steps while the total passes it, but never the newest. Steps share tables, so the total should count distinct tables. That is probably why two steps need three tables. I also want a SameWork that compares a snapshot with a document without building a full copy of the table. Tests should pin down that the byte estimate grows with cell count and long texts. They should also show that a tight limit leaves two steps, that undo and redo land on the right table, and that a limit of 1 still keeps one step.